The screen-lock tests have one case that calls the lock object's slot handlers directly on a lock built without any bus. It only proves that the handler bodies count and flip state, not that real D-Bus signals reach them. The session-bus test already sends real ActiveChanged signals on the right and wrong paths and interfaces. I want the probe tests to check behaviour only through real signals, like the neighbouring suites, and to drop the direct-call case. The file should also be brought to the project's line-width formatting.

ProbesTest has two cases about which signals CQtScreenLock responds to. ScreenLockFiltersTheSignalsItGets builds the lock on a QDBusConnection named "tx-guard-no-bus", which is not connected. It then calls OnActiveChanged, OnPrepareForSleep and OnSessionLock by hand and checks that only the true values and the session lock call the handler, three times in all, and that IsScreenSaverRunning follows the last ActiveChanged. ScreenSaverSignalsArriveOverTheSessionBus sends five ActiveChanged messages from a second connection to the test's own base service. One is false on the freedesktop path. One is true on an unrelated path, "/org/other/Saver". Then come true values for the freedesktop, gnome and xfce savers. It waits for exactly three locks and a running saver.

The direct-call case reaches past the wiring that matters. ConnectSession subscribes to each entry of kSavers with any sender, and ConnectSystem subscribes to PrepareForSleep on login1. A bug in those paths or interfaces, or in the slot signatures given to SLOT(), would leave the hand-called test green. For ActiveChanged, the bus test already covers what the direct test does and more: the false value is ignored, the wrong path is ignored, and the good paths each lock. So the direct case adds little coverage and ties the test to the slot names. The same shift is under way in other suites. A tray test that called OnSysClose and OnSysMinimize directly is going away, and the clipboard test now sends the clear-clipboard command through the main frame instead of calling the tray's handler. I am following that pattern here.

I am deleting the case and its declaration in the private slots section instead of rewriting it to run over a bus. For ActiveChanged, that rewrite would be the existing session-bus test again. For PrepareForSleep and the session Lock signal, a bus test would need to pose as login1 on the system bus, and a test process usually cannot claim that name. Keeping a hand-called version just for those two paths would keep the weakness I am removing. The cost is that OnPrepareForSleep and OnSessionLock lose this test's coverage. I still need to check whether anything else in the project exercises them, and if nothing does, that gap should be noted rather than hidden.

Some edge cases matter for the test that stays. Its ordering relies on a single sender's messages arriving in order, so reaching three locks means the earlier false and wrong-path messages were already handled and ignored. If the unrelated path were wrongly accepted, the count would reach three before the final xfce signal was processed. The QTRY_COMPARE would pass there, but only a stricter final count would catch the extra lock. The existing check on locks after the wait should stay as it is. Both bus tests skip when there is no session bus, so on a headless runner the ActiveChanged filtering goes untested. ScreenLockWithoutABusReportsNothing still covers the no-bus construction.

The rest is formatting. SaverSignal's createTargetedSignal call, the connectToBus calls for "tx-guard-sender" and "tx-guard-saver", and the long QVERIFY(sender.send(...)) lines get re-wrapped to the project's column limit, matching the re-wrap of the connect calls in ConnectSession and ConnectSystem. None of this changes behaviour: the five messages, their order and their arguments stay the same.

What the remaining tests should pin down is unchanged. Real ActiveChanged signals from any sender on the three known saver paths call the lock handler and set IsScreenSaverRunning. A false value or an unknown path does neither. Polling asks the screen saver service without blocking.